Closing the speech dialog while it is reading a long text aloud does not stop the voice right away; destruction lags while speech continues. Closing the window mid-reading should silence and release the voice immediately, so the app stays responsive on close.

The dialog owns a voice object, m_pVoice, that can be asked to Speak text with SPF_ASYNC, and m_bStreamStarted becomes true once audio actually begins. When the dialog is destroyed during an asynchronous reading, teardown probably waits for the queued speech to drain, or the release otherwise blocks until the voice finishes. For a long text that makes closing the window hang. The fix belongs in the dialog's destruction path: before the voice is released, it should purge any pending speech, cancelling the current utterance, and then release. Simply releasing without purging risks blocking or audio continuing after the window is gone. The exact purge call still needs checking against the voice wrapper.

To pin this down, I add a test that starts the app, creates a CSpeechDlg in an inner scope, and speaks the same sentence repeated 200 times asynchronously. It waits up to 10000 ms for m_bStreamStarted, starts a QElapsedTimer, and lets the dialog go out of scope. It then requires less than 1000 ms to have elapsed. Waiting for the stream to start matters, because it ensures the test measures a real mid-reading close and not a close before audio began. The test needs the QElapsedTimer include.